The main window still carries a hidden read-buffer table and a public ResetReadBuffer call that is no longer needed. This dead state clutters the window class and its constructor. It should go, and the file's includes should be tidied at the same time.

TfMainFrm builds a hidden QTableWidget, tvData, in its constructor. It starts at 2 rows by kReadBufferColumns (20) columns, is tagged -2 and hidden. The constructor comment says reads fill it and it is then copied into the channel table. ResetReadBuffer resizes it to All().ChannelCount + 2 rows. Reading the data now probably goes through another path, so the widget and the reset method are leftovers. I'll remove the member, the QTableWidget forward declaration and include, the column constant, the constructor block and ResetReadBuffer from both header and source.

The risk is a caller still using ResetReadBuffer or finding the widget by its "tvData" object name or its -2 tag. I still need to grep the read/transfer code for those before removing them, and the build will catch any direct call. While in the file I'll put the includes back in alphabetical order and reflow the long SelectPort condition without changing its logic. There is no behaviour to test beyond a clean build and a read that still fills the channel table.